The tool now writes OBJ files +Y up by default, since that is what OBJ readers expect. A Y-up file says "# +Y up" in its header, while PLY and STL stay +Z up unless --up is given. The test helper that reads OBJ output back still takes coordinates exactly as written. Every existing comparison of OBJ positions against PLY, STL or the mesh therefore sees a quarter turn. Tests need to read OBJ output in the tool's own +Z-up frame, and still be able to check the raw file.

Today ParseObj reads v and vn lines straight into Positions and Normals and skips comment lines. A Y-up OBJ therefore comes back rotated compared with the PLY and STL written in the same run. Tests such as PlyReadsBackAsTheObjWithTextureCoordinates compare Obj.Positions against PLY x, y, z, so they would break or need a rotation in every caller. I'd rather detect the header line exactly, set a YUp flag, and have ParseObj map each Y-up position and normal (x, y, z) back to (x, -z, y). That is the exact inverse of the +Z to +Y quarter turn about X. It is only a swap and a negation, so the values are exact and the existing comparisons keep working. Texture coordinates and face indices are unaffected.

Some tests do need the file as written, notably UpYTurnsEveryFormatAQuarterTurnAboutX. It compares the z and y outputs against each other and should assert the flag on each. So I split the parser: ParseObjAsWritten keeps the raw coordinates plus YUp, and ParseObj becomes the normalising wrapper. The flag matches the whole line "# +Y up" exactly, so other comments and trailing spaces don't trigger it. That test now passes --up z explicitly for the z outputs. A new test should check that each format's default up axis is its own (OBJ y, PLY z, STL z), and that --up sets all three alike.